When more than one HID unit (or simulated unit) is attached, the start window simply opens one, and the user cannot see which ports are attached or pick the unit to talk to. The window should list the attached units and let the user choose one to use. With several attached and none chosen yet, it should open none until a choice is made. This matters so that requests and simulator switches reach the intended device.

Right now the constructor of TIntroForm wires the session's connectionChanged only to EasyHID1ConnectionEvent. FormCreate opens the session and starts polling right away, whatever is plugged in. The left column of buildLayout holds the fixed panels, then a stretch, then the due and version labels, with nothing about units. I want a unit group built under Panel4 and placed in that column above the stretch. Before Session->open() in FormCreate, the form has to check whether several units are attached and, if so, hold back from opening one until the user chooses. A second handler on connectionChanged lets the unit list follow connects and drops, and remember the answering device code. A once-a-second unit timer refreshes the list, so it is stopped in FormClose next to Session->close(), since it should not fire after the session is closed.

Other places need the same treatment. The header gets the widgets, the timer and the unitInUseChanged signal. The texts registration and RetranslateTexts cover the new texts. The main window and the simulator panel follow the unit in use. Tests should pin down that two attached units open none before a choice, that choosing one opens only that port, and that a chosen unit that goes missing shows the notice instead of a silent switch to another unit.